The refresh-interval rule ("1000 ms over the refresh rate, with 60 Hz when the rate is unknown") is written out twice: in the flip pacing and in the check for whether a frame is due. If one copy changes and the other does not, the two disagree about when a frame is due. Both should follow a single definition, with behaviour unchanged.

PaceFlip and FrameDue each compute the interval the same way today. They take w.refreshRate when it is greater than zero, otherwise 60, and divide 1000.0 by it. PaceFlip sleeps away whatever is left of that interval since w.lastFlip. FrameDue returns true once the elapsed milliseconds reach it, or right away when haveLastFlip is false. The two copies match now, but nothing ties them together. A change to the fallback rate or to how the interval is worked out could land in one place and not the other, and then pacing and due-checks would drift apart.

I'll add a small file-local helper that takes a TWindowSettings and returns the interval in milliseconds, and have both call sites use it. The zero-or-negative fallback to 60 stays exactly as it is, and so does the floating-point division. The comparisons stay too: `elapsed < interval` in PaceFlip and `>=` in FrameDue, with the uint32_t wraparound on the subtraction. No caller needs to change. A test should pin the interval at a known rate and at refreshRate 0 (60 Hz fallback). It should also check that FrameDue flips from false to true exactly at the interval boundary.